The GUI tests' window pictures only draw each widget's own grab, one over another. They cannot show where the window manager stacked a message box relative to its dialog. On an X server, I want a picture of the real screen, so a reviewer can see the box sits in front.

Today WidgetPicture offers save for one widget and saveScreen, which paints each window's grab() into an image at its geometry. That composes what Qt thinks the windows look like, not what the X server shows. So a box drawn "in front" proves nothing about real stacking. The tests now check stacking through the window manager's order, and the picture should match that evidence. I'll add a helper that grabs the whole primary screen with grabWindow(0) and writes it through the existing writePicture. It only does this on the xcb platform, because elsewhere grabbing the root may be empty or refused. It returns an empty string there, or when there is no primary screen, and callers pick the old composed picture themselves when not on an X server.

Before grabbing, I process events so pending repaints and restacking land first. Callers in the server-management and settings tests need updating to pick this path when on X. The stacking helper that used xprop probably moves into a shared WindowStack.